The item checkboxes on the memory page only act when a user clicks them. If a box's checked state changes any other way, such as being set from code or through its control id, the selected memory items and the list fall out of step with what the box shows. Every real change of a box should update the items. Showing freshly read data should not count as an edit.

Each item box is wired through QCheckBox::clicked to OnItemCheck with its bit. clicked fires on user interaction or a call to click(), not on setChecked, so a box whose state changes through setChecked never reaches OnItemCheck. The settings and capture pages have the same gap, and they are moving to toggled as well. I connect the item boxes to toggled so that every change of state runs OnItemCheck with the new value.

The catch is ShowItems. It calls setChecked on every box from data_.memoryItems after a read. With toggled connected, each box whose state flips would call OnItemCheck again, even though the list already matches the data just read. So I wrap each setChecked in a QSignalBlocker scoped to that one box and add a short comment saying why. I prefer this to a page-wide "updating" flag that OnItemCheck would have to check.

A test should pin down two things. First, setting a box from code updates the item bits the same way a click does. Second, ShowItems after a read leaves the list as it is and does not call OnItemCheck.